Every file name read from an archive dump is kept only upper-cased, following the locale's rules. Anything that has to name the file as the archive stores it, such as matching a selection against its exact stored name, gets a spelling that may not name that file on this platform. Each listed file should also carry its name exactly as the dump spells it.

Today UpperCaseText::Assign overwrites its grown buffer with the upper-cased copy of each line's value and discards the text it was given. Anything that later reads the value, like OpenFile filling the name cell, sees only the upper-cased form. The upper-cased form is still right for display and for the name column. A name taken from it, though, is a different spelling and may not match the file, so the original has to be kept as well. The simplest way is to keep a std::string copy of the input in UpperCaseText, assign it in Assign, expose it through AsGiven(), and carry it in the move assignment. That copy allocates only when a line is longer than any it has held, which the class comment says it avoids for the upper-cased storage. I accept that for now and update the comment to say the given text sits beside it.

Other parts also have to change. The dump state needs a StoredName place that OpenFile fills from AsGiven() and FileAttributes passes into AddFile. ListedFile has to keep that spelling and move it when lists are appended. The selection code then matches exact names against it. Tests should check that a lower- or mixed-case FILE name comes back unchanged from StoredName while the name column stays upper-cased. They should also check that a moved-from value keeps nothing stale.